When the database closes and writing the held-back derived values fails, the failure is swallowed, but whatever that write had started is not undone. That partial work can be left behind when the connection closes. A failed write at close should leave nothing of itself behind. Losing those values is fine, because the program derives them again from the prescription.

Today `~Database` calls `writeDeferred()` when `depth_` is 0 and no transaction is open, and it catches and ignores `DbError`. If `writeDeferred` fails after it has begun its own work, nothing rolls that back. The destructor then clears `held_` and resets the statement cache with that work still pending. `withHeld` already handles the same situation correctly: on any exception it calls `rollback()`, swallows a `DbError` from the rollback, and rethrows the original. The destructor needs the same "roll back if possible, never throw" step.

I will not copy that try/catch a second time. Instead I will add a `noexcept` `abandon()` next to `rollback()`. It tries the rollback and returns whether it succeeded, so a caller that cares about the result can check it. Both `withHeld` and the destructor will use it. In the destructor I am also narrowing the try block to the write itself, so the rollback runs only after a real attempt has failed. `abandon` catches only `DbError`, so anything else thrown from inside it would terminate the program under `noexcept`. That is worth a look, although `rollback` probably throws only `DbError`.

A test should make the deferred write fail at close, for example on a read-only file. It should then check that the database is left without that partial write, and that the destructor does not throw. A second test should check that a throwing body in `withHeld` still rolls back and rethrows the body's own error, not one from the rollback.